The faceplate's scan and the frequency list's scan each carry their own copy of the per-step scan rules: when a "Time" hold runs out, when stepping waits (receiver off, paused, a "Time" hold, a "Carr" carrier), when a "Time" hold starts, and when a "Seek" scan stops on a carrier. The two copies already disagree on one detail, whether a due hold is cleared while the receiver is off. Any future change to one copy can drift further. Both scans should follow one set of rules, so that every scan type behaves the same whichever scan is running.

Today ScanController::Step returns early when the scan is inactive or the radio is off, and only then clears a hold whose hold_until_ms has passed. It then returns if the scan is paused, if a "Time" hold is running, or if a "Carr" carrier is present. After TuneUpDown it stops on a carrier for "Seek" and, for "Time", sets holding from the carrier and arms hold_until_ms from ScanDelayMs(scan_delay). ListScan::Step repeats this almost line for line. The difference is that it clears a due hold before it looks at PowerOn. That difference is the drift I want to get rid of.

My plan is to move the rules into two free functions declared beside ScanController, not into a member or a base class. Both callers only need AppContext, and each keeps its own stop: StopScan for the faceplate, Stop for the list. ScanMayStep clears a due hold first, then answers whether a step may move now. AfterScanStep handles the "Time" hold and returns true when a "Seek" scan has found its carrier, so each caller stops in its own way. I follow the list scan's ordering, where a hold runs out by the clock even while paused or powered off. As a result the faceplate now clears a due hold while the receiver is off, which it did not do before. The faceplate still checks active first and still checks list_scan_found_nothing before the post-step rules. The list scan then needs to include the controller header in place of the scan_rules one. Whether anything else still uses that header needs a look.

A test should run each scan type through both scans and expect the same behaviour from each. A "Time" hold should expire while paused. Stepping should wait during a hold and during a "Carr" carrier. "Seek" should stop on a carrier. With the receiver off, no step should happen, but a due hold should still clear.